A verified `send` prints only "Sent and verified 2 patches" and gives no sign of which user slots it is reading back. It should report each verified slot on the diagnostic stream, with its name and its position out of 128, for example "A21 (5/128)". A verified send to the temporary patch should stay silent.

The `SendStoresEveryNonEmptySlotOrOnePatch` test runs `send upload --verify` but compares only `run.code` and `run.out` as a pair. So whatever the command writes to its error stream goes unchecked. The upload stores the fifth and hundredth slots. When the command reads them back it should name each one, giving "A21 (5/128)" and then "D14 (100/128)", in slot order. That output belongs on the error stream, so that stdout still holds only the final summary line.

I want the test to compare the whole `CliRun` against code 0, that stdout and exactly those two lines on the error stream, rather than add a separate check of the error field. Comparing the whole run also means no other stray output can slip in. The next assertion already expects `send single --to=temp --verify` to give a `CliRun` with empty stdout and empty stderr. That pins the edge case: verifying the temporary patch reports no slot at all. The command needs to emit the progress line only for user slots, probably in the same loop that verifies each stored slot.